The air shipper's declaration window has a Print command, but it does nothing yet. The command only enables when printing would be allowed. Users need to print the shipper's documents (the declaration, the emergency response forms and the TSCA certification) after choosing output options. They also need to print the emergency response forms or the TSCA certification on their own. The window must not close while a print run is in progress.

Today TShipDecIATA only reports through UpdatePrintAction whether the print command should be enabled, using AirCommandsOf(commandFacts()).print. Nothing prints. The core now has print runs for an air declaration: one for the whole set of documents, one for the emergency forms and one for the TSCA certification. Each takes the declaration plus a bundle of print services, namely the dialogs, the report engine factory, the picture folder, the documents folder and today's date. The window needs to override Print and PrintDocument, and it needs a separate entry for the TSCA certification. Before every run except the TSCA certification it must post pending edits, the header first and then the line being edited, which belongs in DoPrint. The report project reaches the window through ChildFormContext as a ReportSetup. If no engine factory is available, the window warns and does not print.

I will keep a PrintDialogs pointer that defaults to null, meaning the window's own GUI dialogs are used. That lets tests script the questions, which is better than driving real dialogs. I will also store the last PrintResult so tests can check what a run did. PrintDocument acts only on kind 1 and ignores other kinds. Errors raised while posting or during a run become warnings, and the last result is reset when a run fails. A guard sets the print-in-progress flag and clears it even when a run throws, and a second print request is ignored while one is already running. Tests should pin down the output-options caption, the copies, the PDF file names, and how an engine failure is handled.